The three picture buttons on the main window (the parameters button, the tools button and the quit button) are each put together in several separate steps. First the caption is set, then it is blanked again when a picture turns up. This makes it hard to see what a button looks like in either case, and easy to get wrong. At start-up, the shop's picture file is also read from disk twice: once for the image store and once for the cheque's corner. I want each button to be built in one consistent way, and the shop picture read once and shared by both uses.

Today, `buildWindow` creates each of `command4`, `bt_out` and `bt_fin` by hand. It sets the object name, geometry, caption text, a bold font and a tooltip, and it calls `setButtonPicture`. That helper looks up the button's own picture by name. If it finds one, it clears the text, sets the icon at the button size less four pixels and turns on auto-raise. So the caption is written and then, in the normal case, erased. The order matters, because the icon size is taken from the geometry and the geometry has to be set first. This is the sort of detail that breaks quietly when the repeated code drifts.

I want a single helper that creates the button and decides once between the two looks. With a picture, the button gets an icon, auto-raise and no text. Without one, it gets the caption and a bold font. The tooltip is set in both cases. The helper takes the parent, name, geometry, caption and tooltip, and returns the button. Geometry is applied before the picture lookup, so the icon size still follows the button's size. The caption and tooltip stay separate parameters because `bt_fin` shows "Fin" but has the tooltip "Quitter". One consequence I accept: the fallback font becomes 8 point bold for all three buttons. Before, `command4` used 7.5 and `bt_fin` used 10. This only matters when a picture is missing, since the caption is painted into the picture otherwise. I considered keeping a per-button font size parameter, but the fallback is a degraded state, and one size keeps the helper simple.

The comment above `bt_out` speaks of "these two" buttons opening the printer set-up window. Only `bt_out` follows it without a click handler, because `command4` and `bt_fin` are both connected. So I reword the comment to speak of just this one button.

In `startUp`, two consecutive steps each construct a `QPixmap` from "fc_img_024.gif". The first puts it into the image store as "Image1", index 2. The second scales it into `Image1` with the aspect ratio kept. Reading the file twice is wasteful. It could also give the two places different images if the file changed in between. I will read it once into a local before the steps and capture it by reference in both lambdas. That is only correct if `step` runs its callable before `startUp` returns and does not store it for later. I believe it does, but I still need to check how `step` is defined before relying on a reference capture. If it defers, I would capture by value instead, which is cheap since `QPixmap` is implicitly shared. Both steps keep their null check, so a missing file still leaves the store and the label untouched.

Nothing outside this file should need to change. The member pointers keep their names and types. Existing tests click `form.command4` and expect parameter mode to toggle, and the connections are kept the same.

A test should pin down both looks of a picture button. With no picture available, the button shows its caption, has the right tooltip and has no icon. With a picture, the text is empty, the icon is set and auto-raise is on. For start-up, a test can check that with the shop picture present, `Image1` ends up holding a non-null pixmap that fits its size. With the file absent, start-up should still complete without touching `Image1`.